When a legacy project file is opened and an STL operand in a network holds bytes that are no text, the message names the whole instruction line ("LD  I0.\uFFFD"). It should name the operand itself, so users can see exactly which field in that network was damaged.

Today the message for a network reports the whole instruction line, mnemonic and operand joined, as "the instruction line \"LD  I0.\uFFFD\"". That was probably chosen because the check only knew that the line held a U+FFFD, not where. With the conversion now able to report where each U+FFFD lands, I can attribute the damage to the part that holds it. I would rather name the operand than keep the line, because other blocks, locals and chart cells already name the exact field ("the comment", "the address"). Networks should read the same way.

The test in TextsOfBytesThatAreNoTextComeInNamed keeps the same place, block "Haupt (INT0)", network 1, line 1. It should now expect "the operand \"I0.\uFFFD\"" followed by the held text, quoting only the operand's text. A damaged mnemonic probably needs its own wording too, so that case still needs a look.